Run-time errors in scripts point at the wrong place. An error inside an expression statement is placed at its closing ";", which can be lines below the start of a long statement. Errors in a `return` value, an `if` condition, a loop condition or step, or a for-in header carry no place of their own, so they are reported at whatever statement ran before. Each run-time error should point at the start of the statement it comes from, so the reported place sits where the failing code begins. Compile errors should keep reporting where they do now.

Today `G_ExprS::Compile` sets `context.sourceOffset` to the ";" token's offset and writes a point there. Both compile errors and run-time errors use that offset. `G_Return`, `G_If`, the shared `CompileLoop` and `G_Forin` write no point at all. A failure in their expressions therefore inherits the last point written, often from an earlier statement or from the end of the loop body. The cause is simply that these statements never record where they begin.

I will add a small local helper that writes a point at a token's start relative to `context.source`, and call it at the start of each of these statements. For expression statements the token is `FirstToken(*this)`, which can be null, so the helper skips null. For the keyword statements it is their first token. I leave `sourceOffset` pointing at the ";" because compile errors, and `CallPrologue` when `placeOffset` is negative, still use it. Moving the point instead of that offset keeps the two uses apart. Finer points written later for member lookups and calls override the statement point, which only covers the parts nothing finer marks.

The loops need care. The condition is re-run on each pass, so its point goes after `top`, and each backward jump passes through it again. The step runs after the body, whose inner points would otherwise be the ones in force, so it gets its own point at the loop keyword. For-in gets its point before the loop variable's address is compiled. The comment on `G_ExprS` should state both roles. Tests should check these reported places:
- a run-time error in an `if` condition or `return` value at that statement's line;
- an error in a `for` step at the `for` line, not at the body's last statement;
- an error in a multi-line expression statement at its first line;
- a compile error still at the ";".